Keyboard mnemonics in our forms do not behave like the system's dialogs. A label's Alt+letter does nothing unless its focus control is set explicitly, even though it sits just before the control it names. When a label and a button share a letter, there is no notion of "next after the focus". The result is that Alt+N always does the same thing instead of alternating. A plain letter typed on a button or in a message box does not press the matching button. Tab or a mnemonic into an editable combo box leaves its text unselected, so typing appends instead of replacing. Wizard pages and message boxes should feel native.

Today TWinControl::CMDialogChar just broadcasts the key to the children, whether the receiver is a form or not. The first control that claims the accelerator wins, in whatever order the broadcast visits them. TLabel::CMDialogChar only acts when FFocusControl is set. It checks Enabled() but not Visible(). So a label without a focus control is inert, and a label inside a hidden panel can still be reached. WMChar hands a letter to DefaultHandler unless DoKeyPress consumes it. A plain "N" on a button therefore never becomes a mnemonic. The combo box's WMSetFocus moves focus to its edit part but leaves the caret wherever it was.

The root problem is that mnemonic lookup has no starting point. The system's dialogs search from the control after the focus and wrap round to the focus itself. That ordering is what lets "&Name:" and "&Next" coexist: from the class box Alt+N reaches the name label first, and from the name edit it reaches the Next button. I'll have the form build a flat list of visible, enabled controls in creation order, recursing into containers, and start just after ActiveControl. If nothing has focus, the walk starts from the top. I'll ask each control in turn and stop at the first non-zero Result. I considered keeping Broadcast and merely reordering children, but containers would re-broadcast into their own children and break the single ordered walk. So while the form walks, a global GMnemonicWalk counter makes nested container handlers return at once, because the form is already visiting every descendant itself. A plain counter is fine because windows live on the one UI thread. A scope-exit guard decrements it even if a handler throws.

For labels, the natural target without FFocusControl is the next tab-stop control after the label in that same order. So I'll reuse the list for a helper that finds it, which keeps "control made after it" consistent with the mnemonic order. The label also has to bail when it is invisible, so the hidden panel case does nothing. GetMnemonicOrder already skips invisible containers, but the check belongs on the label too.

For plain letters, WMChar should forward a printable character to the parent form as CM_DIALOGCHAR when the control does not report DLGC_WANTCHARS. That covers buttons and check boxes and leaves edits alone. Control characters, space and DEL stay excluded, since space clicks a button. This forces TComboBox's WMGetDlgCode to add DLGC_WANTCHARS; otherwise typing into a combo would start jumping focus. For the combo, on WM_SETFOCUS I'll select all the edit text. I'll only do that when focus did not come from the edit itself, the handle exists and the edit really holds focus, so that refocusing from inside doesn't wipe a selection.

Message boxes are a separate concern. Our MessageDlg buttons get the letter route through WMChar. The system's MessageBox already handles it natively.

Tests should pin down the ordering cases on a wizard-like page. Alt+C from the name edit should land on the class combo via its label. Alt+N should alternate between the name edit and Next depending on the focus, with Next's clicks counted. A hidden label's Alt+H should do nothing. A plain letter on a button should press or focus its target. A plain letter in an edit should just be typed. Another test should check that Tab into the editable combo selects "Integer", and that after typing, Alt+N then Alt+T reselects "Word". Message-box cases should cover Yes/No/Retry letters and a letter no button has. A pixel check in the open dialog is a useful companion test for the file and folder lists showing the focus mark when Tab reaches them.